The BenchPanel constructor is too long to read. The belt-speed controls take up most of its opening. These are the speed spin box with its m/min readout, the Stop and Reverse buttons, and the ripple box. Their button connections sit far below, in among the timer setup, so one control is spread across the whole constructor. I want the speed controls gathered in one place and the constructor shortened, the same way the acquisition panel is being tidied. The panel must look and behave exactly as it does now: the same rows in the same order, the same object names, the same ranges and suffixes, and the same button actions.

The constructor currently builds everything inline. Right after the QFormLayout is created and set to WrapLongRows, it makes m_speed, a QDoubleSpinBox named "beltSpeed" with a range of -100000 to 100000, one decimal, a " mm/s" suffix and keyboard tracking off. It also makes local Stop and Reverse buttons, a horizontal row holding m_speed and the m_metres label, a second row with the two buttons and a stretch, and m_ripple, named "speedRipple", with a range of 0 to 50 and its "+- " prefix and " %, once a second" suffix. The pixel size box and the rest come after that. The Stop and Reverse click handlers are connected much later. The stop connection comes before the timer setup, and the reverse connection is the very last statement, after m_timer.start(500).

The problem is organisation, not behaviour. The buttons are locals, so their connections only work because the constructor keeps them in scope until the end. A reader sees a button created in one place and wired up sixty lines later. I'll move the whole block into a private member function that takes the form layout and adds the three rows: belt speed, buttons, and ripple. Because the buttons stay local to that function, their two connects move in with them, right after the buttons row is added. The constructor then just calls it in the spot where the block used to be. The acquisition panel is getting the same treatment with its own create functions, so this keeps the style consistent.

I considered making stop and reverse into members so the connects could stay where they are. That would add state the class doesn't need, for no benefit. I also considered moving only the widget creation and leaving the connects in the constructor, but that would keep the split that prompted this change. Keeping widget and wiring together is the point.

The things that must not change: the call has to happen exactly where the old block was, so the form rows keep their order ahead of the pixel size row. Everything else the constructor does with m_speed and m_ripple has to come after the call. Their valueChanged connects and showBench come later in the constructor, so that probably holds, but I'll check the order once it's moved. Moving the connects earlier doesn't matter, because signals only fire on clicks. The reverse lambda reads m_speed->value() when clicked, not at connect time, and the stop lambda calls setBeltSpeed(0.0) as before. Both capture this, so nothing depends on local lifetimes.

The header needs a forward declaration of QFormLayout next to the other Qt forward declarations, plus the private createSpeedRows(QFormLayout*) declaration beside apply, showMetres and showBench. The source file already includes whatever QFormLayout needs, because the constructor creates one. I'll add a short comment above the function describing the speed in mm/s and m/min, stop and reverse, and the ripple.

A test should check that the panel's rows are unchanged: that widgets named "beltSpeed", "beltSpeedMetres" and "speedRipple" exist with the ranges and suffixes above. It should also check that clicking Stop sets the belt speed to zero, and that clicking Reverse negates the current value. Those are the behaviours most at risk if a connect were dropped during the move.